The test that checks null outputs and null scopes on the surface calculator is uneven. The four set-editing calls go through a table, but the two set selections, CanSelectLayer and SelectLayer are each written out by hand. When one of these checks fails, the report does not say which call was being tested. I want every null-scope call checked the same way, in one place, with each failure naming the call. The expected results and error texts must stay as they are. Then adding a member is a one-row change, and a failing run points straight at the offending method.

The test NullOutputsAndNullScopesGiveTheirTexts has three parts today. First it loops over the six Can… set queries through CallCan and checks the out-pointer error before the scope error. Next it walks a table of pairs, each holding a member-function pointer of type EditMethod and a name. That table covers AddToSurfaceAtomSet, RemoveFromSurfaceAtomSet, AddToAttachmentLayerSet and RemoveFromAttachmentLayerSet, each called with a null scope and VARIANT_TRUE. Last, it spells out four more calls by hand: SelectSurfaceAtomSet, SelectAttachmentLayerSet, CanSelectLayer and SelectLayer. The first two expect "CSurfaceCalculator::<name>: Scope is null.\n", and the last two expect a bare "Scope is null.\n".

The split exists because a member-function pointer fixes the signature. EditMethod only fits methods that take a scope and a VARIANT_BOOL, so every method with a different shape fell out of the table. None of the expectations carries a message, so a failing EXPECT_EQ on E_POINTER shows only the two HRESULTs. You have to read line numbers to find out which call it was.

I could add more member-pointer typedefs, one per signature, but that multiplies tables for the sake of one loop. A table of std::function<HRESULT()> paired with the expected text prefix removes the signature problem. Each row is a lambda that makes its own call with its own arguments, and the loop only cares that it returns an HRESULT. The prefix column holds the whole "CSurfaceCalculator::<name>: " part, or an empty string for CanSelectLayer and SelectLayer. One concatenation then yields every expected text. I stream that prefix into the HRESULT expectation so a failure names the call. For the two layer rows the prefix is empty and the message says nothing, but those rows still differ from every other row, and their order in the table still places them. This needs <functional> included. I take a raw pointer c from calculator.get() so the lambdas stay short.

There are a few details to handle. CanSelectLayer needs an out-parameter, so the VARIANT_BOOL answer has to be declared before the table and captured by reference. It must outlive the lambdas, which it does because both live in the test body. The answer in the Can loop is scoped inside that loop, so the name does not clash. The rows are grouped by set, surface set add/remove/select, then attachment set, then the layer calls, rather than the old grouping by signature. Nothing in the test depends on call order, because each error text is read right after its call. The name strings in the prefixes stay exactly as before, including the mismatch where AddToSurfaceAtomSet reports itself as AddSurfaceAtomSet. That reflects what the calculator emits, and this test should not change it.

Once the edit table is gone, the EditMethod alias may have no users in this test. It is probably defined near the top of this file or in the shared setup header, and I need to check whether another test here still uses it before I remove or keep it. CallCan stays as it is for the Can loop, since those calls have a uniform shape and an index-based dispatcher already.

The test should pin down that each of the eight null-scope calls returns E_POINTER, and that the last error text matches the expected prefix followed by "Scope is null.\n" exactly. The Can loop's checks stay unchanged. The out-pointer failure is reported before the scope one, and a supplied answer is reset to VARIANT_FALSE. Both texts must match.